When the preview cache is damaged or cannot be written, filling a catalogue tab fails. The first fill stops, and callers have to catch the error and fill again. A cache problem should only warn. The tab's rows should still be listed.

Today FillGrid creates the preview list and calls LoadCache. After scanning the folders it calls SaveCache if the list is Modified. A damaged cache probably makes LoadCache throw, so the fill stops before any rows are collected. A failed write throws after the scan, so the rows it found are lost. The batch tool works around this with FillAgainAfterCacheError, which catches CatalogueError, prints it and fills a second time. The window guards the load separately.

I could keep that catch-and-retry pattern, but each caller would have to repeat it. Instead, the catalogue hands its Report callback to the list when it creates it. FillGrid then calls LoadCacheOrReport and SaveCacheOrReport, so the list reports the problem and the fill carries on. With that in place, the batch tool can drop its retry and simply set Report to write to stderr.

One edge case needs a look: Report is copied only when list_ is first created, so assigning it later has no effect. I also need to check what the OrReport calls do when Report is empty. A test should check two things. With a corrupt cache, FillGrid still fills tab.Rows and Report gets one message. With an unwritable cache, the rows are kept, the report is made, and a batch scan still returns 0.